Several test files each define their own small helpers for reading and writing test files, and these copies have drifted apart: one creates missing folders before writing and another does not. The file helpers should be shared by the tests so that they all behave alike and each file stops carrying its own copy.

This XGR32 test file has its own ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's bytes, or an empty QByteArray when the open fails. WriteFile asserts with ASSERT_TRUE that the open for writing succeeds, then writes the bytes. Another test has a similar WriteFile that also calls QDir().mkpath on the parent folder first, and a third pulls ReadFile and WriteFile in from SkinSourceTest. The copies differ in small ways, so a test that writes into a folder that does not exist yet behaves differently depending on which file it lives in.

I will include common/TestFiles.h and delete the local copies, so the calls resolve to the shared versions. I still need to check that the shared WriteFile keeps failing the test when it cannot open the file, and that ReadFile still returns empty bytes for a missing file, because the assertions here probably depend on that. Le32At and the other local helpers stay. A test should pin down that writing into a folder that does not exist yet succeeds and that reading the file back returns the same bytes.